The Win32Scale test that checks whole-number scale factors keeps the DPI inputs and their expected scales in two separate parallel arrays. It is easy to misalign them when editing. I want each DPI written next to its expected scale so the table stays readable and correct.

The test WholeFactorsOnlyAndNeverBelowOne keeps twelve DPI values in `dpis` and twelve expected results in `scales`. It walks both arrays by index up to std::size(dpis). Nothing checks that the two arrays have the same length. If someone adds or drops an entry in only one array, the pairs shift silently or the loop reads past the end of `scales`. Pairing each value with its expectation avoids this.

I'll turn the table into one array of std::pair<int, int> holding {dpi, scale}, and loop over it with a structured binding. The failure message still streams the DPI. Every existing pair and every boundary stays as it is: 191 gives 1, 192 gives 2, 287 gives 2, 288 gives 3. I need to include <utility> for std::pair. A small struct would also work, but a pair is enough here and keeps the test short.